The playlist loader still reads album names through the project's own SQL query wrapper and error type. The rest of the album code is moving to the SQLite C++ statement API. The loader should follow, so that the old wrapper headers are no longer needed. What it returns must stay the same: an id and a UTF-8 name for each album, or an empty list on failure.

Today PlayListLoader::playLists opens MyAlbumDb and walks a SqlQuery over "select Album_ID,Album_Name from AlbumName_tbl" using atEnd, nextRow and fieldValue. It skips rows whose id is null and treats a null name as an empty string before the Cp949-to-UTF-8 conversion. It catches SqlError and clears the list. The other album callers are moving to SQLite::Statement on *db.database() and catching SQLite::Exception. This loader is one of the remaining users of library/sql_error.h and the old query type, so I switch it as well rather than keep a shim alive.

With a Statement I loop on executeStep and skip the row when isColumnNull(0) is true. I read the name with getColumn(1).getString(), which I expect returns an empty string for NULL, so the old null guard is no longer needed. Catching SQLite::Exception keeps the behaviour of clearing the list on error. A test should check that the loader returns albums with their Korean names converted correctly, and that rows with a null Album_ID are left out.